The calendar display can lay its text out and save it to a file, but the window still can't draw it or print it. There is no way to pick a screen or printer font, and the font choices, print margin and text-conversion option are forgotten on every start. Copying to the clipboard would also pick up the OEM (CP850) conversion meant for saved files. The window should paint and scroll using the chosen font, offer font and printer dialogs, and print with a margin. These choices should be kept in the "Display" settings section, and clipboard text should always be UTF-8.

Right now `TDisplay` only holds the window. It can compute a layout through `Layout`, apply it through `Relayout`, and write the lines as plain text through `SaveText`. `SaveText` goes through `SaveParagraph` and `WriteLine`, and `WriteLine` reads the `oemText` member to decide on `Utf8ToCp850`. Nothing in the class draws a line on a device context or measures a font. Nothing talks to a printer or a font dialog, or reads or writes settings. The new main window needs all of that, so this class is where it belongs.

For painting I'll add a `DrawLine` that both screen painting and printing can share. It takes an offset (dx, dy) and a bottom limit. On screen the bottom limit is `INT_MAX`, and paragraphs are drawn wrapped between `paragraph.left` and `paragraph.right`. Columns are drawn at `pixelPos`, and `RightAligned` decides the alignment. `RightAligned` currently sits in an anonymous namespace after `Segments`, so I'll move it to the top of the file where `DrawLine` can use it. `Paint` skips lines above the rectangle and stops once a line's top is past `rect.bottom + lineHeight`. I'll do that sum in 64 bits so a huge rectangle can't overflow it. `MeasureFont` takes the height plus external leading and the average character width, with neither allowed below 1. It passes them to the window as scroll units and then lays out again.

The display font becomes an `std::optional<host::TFontSpec>`, and so does the printer font. Having no value means the system font, which reads more clearly than a null pointer. It also means `Relayout` has to pass `&*displayFont` or null to `Layout`. Settings live in section "Display". A font is only read when its name is non-empty, and the name is read with a limit of 40. Its size is in tenths of a point and clamped to 0..`kMaxPointTenths`. The printer font is only read when a printer exists. The margin is read as a string with a limit of 30 and parsed with `LeadingDecimal`. `SetPrintMargin` turns negative values into 0 and caps the margin at `kMaxPrintMargin`. NaN must not get through either: it fails both comparisons, so the `>= 0` test sends it to 0. `OemText` counts as on only when it equals 1. When writing, the margin goes out with one decimal, and a font is written only if one is set.

For the clipboard I could flip `oemText` around a call to `SaveText`, but that won't work in a const method, and it's fragile besides. Instead the conversion flag becomes a parameter. `WriteText(out, oem)` holds the body that `SaveText` has today, and `SaveParagraph` and a now-static `WriteLine` take the flag as well. `SaveText` passes `oemText`, and `PlainText` passes false into a string stream. The saved-file output should stay exactly as it is.

Both font dialogs clamp the returned size the same way. `ChooseDisplayFont` measures and invalidates even when the dialog is cancelled or no dialog exists, which the header comment promises. `ChoosePrinterFont` does nothing without a dialog. `Print` builds a `TDisplayPrint` titled "Calendar" and hands it to the printer. Printing probably lays the lines out for the page, so afterwards I call `Relayout` and invalidate to restore the screen positions. `HasPrinter` is true only when a printer exists and reports a device.

Tests should cover a settings round trip, including a font missing from the file. They should check that an oversized size or margin is cut down, and that a negative or NaN margin becomes 0. `PlainText` should stay unconverted when `oemText` is on, while `SaveText` output stays unchanged. `Paint` should draw only the lines that meet the rectangle. The display font should be re-measured when the dialog is cancelled, and `Print` should be followed by a relayout.